Tests that read the game's staged world find it only through environment variables. When they are run straight from the build without MARCHFEUD_BINARY_DIR set, they skip quietly even though the world is built. They should find the build's own staged world by default, and MARCHFEUD_WORLD_STAGE should still override it.

StagedWorldFolder first checks MARCHFEUD_WORLD_STAGE. If that is unset, it builds a path under MARCHFEUD_BINARY_DIR, namely data/stage/Thornmarch/Worlds/Thornmarch. If neither is set it returns an empty path, and callers treat that as "not built" and skip. The trouble is the second variable: the runner has to export it, so a plain run from an IDE or ctest without it skips everything. The build system already knows where it stages the world, so the test build should pass that location in as a compile definition, MARCHFEUD_STAGED_WORLD. The code then uses it when the environment override is missing. Rebuilding the path by hand here would also repeat the stage layout in C++, which I'd rather avoid.

The environment override stays first. Without the definition the function still returns empty, so skipping still works. The test build's CMake must define MARCHFEUD_STAGED_WORLD, and the header comment has to change to match. I need to check whether anything else still sets or reads MARCHFEUD_BINARY_DIR. A test should pin down that the env value wins, and that the compiled default is used when the env value is absent.